In an archive's contents window, each member's line is padded to fixed least widths: 15 characters for the name, 15 for the date and 10 for the old size. When a name is longer than its column, everything after it on that line shifts right, so dates and sizes no longer line up from row to row and the list is hard to scan. The list should show the name, date and size columns aligned across all rows under a header row. A user who prefers the old look, through the classic info lines setting, should still get the archiver's fixed widths and no header.

Today `AppendArcEntry` builds a single display line and returns nothing. It writes the name padded to `kNameColumn` (15), the date padded to `kDateColumn` (15), the old size and, when there is one, a blank and the new size. A name that passes the length and plain-ASCII check is written as it is. Any other name is cut to `kNameShown` whole characters and passed through `ShownName`. `ArcEntryList::add` keeps only the block, the line's offset and length, the name's offset and length, and the exact flag. Nothing records where the name column ends inside the line or how long the date is. Because of that, the list model cannot lay the rows out again in wider, shared columns.

I could have the model find the column boundaries by splitting the line on blanks, but names can contain spaces, so that would be wrong. I also cannot use the whole name's length from the span, because the shown name may be cut or changed. So `AppendArcEntry` will return the byte count of the name as it is written into the line. That is `name.size()` on the plain path and the size of the cut, shown string otherwise. The span then stores that count next to the date's length, and `operator[]` copies both into `ArcEntry` as `shownName` and `date`. With the name starting at the line's start and the date starting after one blank past the padded name column, the model has what it needs to measure and re-pad the rows.

To keep the span small, both new fields are `uint16_t`. A shown name is at most 256 characters, so its byte count should fit. A date has no bound of its own, so I clamp it with `std::min` to `UINT16_MAX`. The display line itself keeps the full date, because dates and sizes are never cut. The 15-character widths need to be shared with the model's measuring code, so the header will declare them as `kArcNameColumn` and `kArcDateColumn`. The local constants will then take their values from those. The classic layout stays exactly what it is now, since the line text does not change.

Other pieces have to follow: the model must measure columns and emit a header, and the window must switch to a list view that has a header row. The test should pin several things down. It uses a tar with a 5-character name and a 60-character name. The header must begin with "Name", and "Date" must sit at position 62. Both rows must carry a date and a size starting exactly under the header's "Date" and "Size" labels. A 7z folder must show as "folder/ ", and that header must end in "  Size". In classic mode the header must be empty and the row must start "short           2".